A log import pass runs to the end once started. On a long first pass the operator cannot stop it, and nothing reports how far it has got. The import should check between pages whether it has been asked to stop, and report its progress after each page it writes. A pass stopped this way should keep what it already wrote, and its report should say that the stop request ended it, not an error.

CLogImporter currently reads answers from the store page by page and writes each curve's samples into the database. It moves the log mark only after the database has taken the samples. Apart from the store, database or settings failing, it has no way to end early, and it tells no caller anything until the report comes back. The header already says a pass cut short keeps what it wrote. So stopping between pages fits the existing model: the mark stays at the last index written. The pass's other stages probably take a stop check and a progress callback already, so I want to reuse the shared CPassHooks from transfer/passprogress.h and not add an importer-only callback pair. The importer stores the hooks through SetHooks, which takes them by value and moves them in. By default there are none, so current callers keep their behaviour.

The stop check is asked before every answer after the first, never before the first, so a pass always does at least one page. Progress is told after every page written. A stop sets bStoppedOnRequest on CLogImportReport, kept separate from status so a requested stop does not read as a failure. I still need to decide whether AllOk treats it that way. The implementation file needs the matching loop changes, and everything runs on the thread that runs the pass. Tests should cover three cases. A stop after page one ends the rows with bStoppedOnRequest true, pages written and the mark at the last index. A stop check that is true from the start still runs the first answer. Progress is told once per page written.